The figure file fuzzer checks only that arbitrary bytes are parsed without a crash and that the inflated size is plausible. The writer is now being reworked to compress in slices. The fuzzer should also catch a stream that reads fine but does not survive being written out again and read back.

Today the fuzz target treats any input as a figure file. When parsing succeeds, it takes the length from bytes 271 to 274 and aborts if the length is not positive or if the inflated stream exceeds the deflate ratio bound. Nothing checks the writer. The writer is changing from zlib over the whole stream to independent raw-deflate slices of 1 MiB each. Each slice is either compressed at the fastest level or stored, and every slice except the last ends on a sync flush. That gives several ways to produce a file the reader rejects or misreads, for example at slice boundaries, with empty streams, or with stored slices.

So after a good read I recompose the file and parse it again. I use the first 255 bytes of the input as the header, empty bounds, and the decoded stream. I abort unless the status is Ok and the stream is byte-identical. Reusing the fuzzed header keeps the check cheap and lets the fuzzer explore header contents. The unit tests cover the large, multi-slice cases that the fuzzer will rarely reach.